The start-time termination test, where the program refuses a book whose contact table is an endless view, relies on a fixed few-second wait before it sends the signal. On a loaded machine that wait once ran out before the program had even taken the signals over, so the test fails for reasons unrelated to the code. The test should wait until the program actually shows its refusal on an X server of its own. The X test helpers should also let a test ask whether the window manager stacks one of its windows above another.

Today the termination test starts the program on the offscreen platform, gives it a fixed time to "meet the book", and then signals it. That time is a guess. Under load the signal can arrive before the program has installed its handlers, so the test measures scheduling rather than the exit path. On offscreen there is nothing outside the process to observe, so I will move this test onto its own Xvfb server and wait for an event: the refusal window appearing. The helper file already holds startXServer, xdotool and clickAt, so the new helpers belong there and get declared in its header.

For the wait I will write waitForAWindowOf(pid, display, ms). It runs `xdotool search --sync --onlyvisible --pid` with DISPLAY set to the test's server, not the run's own display. xdotool finds windows by the process id the toolkit puts on them, and `--sync` makes it keep looking, so one blocking waitForFinished with the caller's limit replaces any polling loop of my own. If the process does not finish in time, I stop it and return false. Before that I add an EXPECT_NE on FailedToStart, so a missing xdotool reads as "xdotool is needed" as well as the vague "no refusal showed". Success needs exit code 0 and some non-empty window id on stdout. The test side gets a fixture that skips when Xvfb is missing, starts the server, and kills it in TearDown. startProgram gains an optional display argument that selects xcb and sets DISPLAY.

Separately, stackedAbove(upper, lower) reads `_NET_CLIENT_LIST_STACKING` from the root window through xprop. That list runs from the bottom up after a '#', with comma-separated hex ids. I parse it, find both winIds, and return whether upper's index is greater. When either id is missing the comparison is meaningless, so I EXPECT both to be present and include the raw xprop output in the failure message. A missing xprop is also reported by an EXPECT on waitForFinished. Both helpers report through gtest expectations, not ASSERTs, because they return values.

Tests should pin down that the refusal test signals only after the window is visible, and that it still ends through the exit path. The startXServer message line only gets rewrapped, with no change in behaviour.